Every new sheet and workbook storage carries its own full copy of the default template records, even when most of them are never changed. Storages should share those defaults and copy a record only when it is written. Loading a file should not quietly copy them all again.

The record storage is moving to copy-on-write. Template blocks live in shared static tables, and the non-const `GetRecord` now hands out a private copy of any shared slot before returning it. The const overload returns the shared block untouched. In this reader, `StoreDefault` and `ReadEOF` walk `storage_` by index through a non-const pointer, so overload resolution picks the mutating `GetRecord`. Each of these loops only compares `Id`, checks `Length()` or copies `Data` out. Even so, every pass would un-share every template record it touches, which defeats the sharing on every file read.

Rather than add a separately named read accessor, I am calling the existing const overload through `std::as_const(*storage_)`, so these loops never mutate. That needs `<utility>`. Any place that really modifies a found block still has to go through the non-const path and probably needs a look elsewhere. A test should read a file and then check that default records the reader never wrote are still shared blocks according to `IsSharedBlock`. It should also check that a record the reader did write has become a private copy.